The signature that a publication stores ("Folivra 3.0|" and the publication id) is built on the writer's side only. The reader and the tests rebuild or parse that text on their own, with literal copies of it. Both sides should share one definition of the signature's form, so the writer and reader cannot drift apart.

Today the writer header declares kSignaturePrefix and PublicationSignature, and the writer source defines PublicationSignature. So anything that wants the signature's form has to pull in the writer. The reader test fixtures build "Folivra 3.0|" plus kPublicationId by hand. Reading side of the format also needs to get the publication id back out of a signature and to recognise the product's signatures. That logic belongs with the trailer record, which already parses the Signature field. I'm moving the prefix and PublicationSignature into trailer.h and its source. The writer header will include trailer.h so existing writer callers keep compiling unchanged.

Next to them I'll add a helper that extracts the id and a product check. The id helper returns the text after the first "|" up to a second "|" or the end, and "" when there is no "|". The product check looks for the product name followed by a blank. The tests should use PublicationSignature instead of the literal. New tests should cover a signature with no bar, one with two bars, and a name without a following space.